Several test files each carry their own private copy of the same small helper that reinterprets a 32-bit pattern as a float, and sometimes its reverse. The copies differ slightly in name (fromBits, toBits, bitsOf) but all do the same job. This duplication makes the tests harder to keep consistent, especially where exact bit patterns such as NaN payloads matter. I want a single shared conversion in the plughost library that every test uses. Behaviour must not change, and any pattern, including a NaN tag, must survive bit for bit.

This test file defines its own fromBits in its anonymous namespace. It copies a uint32_t into a float with std::memcpy. It uses that helper in two places. The Buffers constructor fills every pin's storage, kFrames + 2 * kGuard wide, with the tag 0x7FA5A5A5, a NaN that no module writes. The 10,000-instance test seeds each output vector with the same tag. The property test, the randomized comparison, and the CSV/WAV round-trip tests carry near-identical copies, and some of them also have a bitsOf or toBits for the other direction. I plan to keep one pair of functions, floatOf and bitsOf, in a plughost header. Each file then drops its local copy and includes that header.

The shared version has to stay memcpy-based, or an equivalent bit cast. It must not go through a union or a pointer cast, and it must not do float arithmetic. These tests depend on NaN payloads and signalling NaNs such as 0x7F800001 keeping their exact bits, and on the guard tag still comparing equal as raw bits. A conversion that quiets a signalling NaN would quietly break the guard checks.

In this file the call sites become floatOf(kTag). I still need to confirm that floatOf resolves unqualified here. The randomized test adds explicit using-declarations for plughost::bitsOf and plughost::floatOf, and this file needs either the same or a confirmed namespace-level using. Once the local copy is gone, I should also check whether <cstring> is still needed here. The existing guard-region and round-trip assertions already pin the behaviour: tagged guards must read back as exactly kTag, and NaN payloads must compare equal bit for bit.